The eval command prints its error messages only in the original wording. The other commands now honour the chosen language, set by --lang or the environment with Czech as the default. Eval should print its compile errors, evaluation errors and floating-point fault reports in the chosen language too, so that a user sees one consistent language across every command.

Right now Eval takes the two streams, out and err, and writes the raw message straight to err in three places. These are a failed CompileFormula, a failed EvaluateFormula and a caught FloatFault through FaultReport. The dispatcher now picks a language and puts it on the TConsole it passes along, and Render and Animate already take that console and run their messages through Translated. Eval is a command still called with bare streams, so it never learns the language.

I'll change Eval's signature to take the const TConsole& and bind out and err from console.Out and console.Err, so the body barely changes. A small lambda that wraps Translated with console.Language keeps each call site short. Only the message text gets translated. The caret lines from CaretLines and the PointLine place stay as they are, because they hold the formula and numbers, not prose. Dispatch has to call Eval(args, console), and the declaration in the header needs the same change. Usage errors from ParseArgs still go to err untranslated for now. A test should run eval with a bad formula under --lang cs and under en, and check that the first line differs by language while the caret lines stay the same.